When a search in files runs out of memory partway through, it stops, and the hits found so far stay in the messages panel. The only sign that anything went wrong is a note on the dialog's status line, and the dialog closes once the search ends. The user is left looking at a list of results that seems complete but is not. The end of the results list should say that the search stopped for lack of memory and that the rows above are incomplete. The program should still go on, and the unsaved typing in other tabs must be kept.

Today SearchInFiles::searchPressed runs core->run(folder) inside a try block. On std::bad_alloc it calls showStatus(tr("Search stopped: not enough memory")) and nothing else. The rows already sent stay in the panel. The status line is on the dialog, though, and the dialog is no longer visible afterwards, so the user never sees that note. What they see is a list that ends with the last hit that fit in memory.

My fix is to emit one more row through the same newEntry signal the hits already use, so it lands below them in the message output. I'm not changing how partial results are kept. The row's text belongs beside FileSearch's other row builders, such as skippedRow and hitRow, as a static stoppedRow(). It should be coloured red like a warning and say that the search stopped and that the results above are incomplete. I considered a warning popup instead. I'm not using one because it hides the results the user wants to look at, and a modal dialog takes memory just when memory is short.

The order of work matters here. I don't want to build the row or the status text inside the catch block. Instead I set an outOfMemory flag in the catch, and do the reporting after the try/catch has unwound. By then whatever the walk allocated has probably been released, so the small allocations for the message are likely to succeed. Even so, that second attempt can fail. If it does, I catch bad_alloc again and drop the report silently, because a report must not bring the program down. The status line call moves into that same guarded block.

The test belongs with the other low-memory cases. Each one runs in a child process with capMemory. The setup is a tree with a.txt, which holds a short line with "needle", and b.txt, whose hit sits after a million 'x' characters. Copying that line should fail under a cap of two and a half MiB. The walk reads 1.25 MB at a time, and the huge line needs roughly 2 MB more, so the cap lets the first file through and stops the second. The test opens the dialog through SearchManager::findInFiles and fills in the folder, an empty pattern and the search text. It then clicks buttonSearch and checks that the dialog has closed. After processing events, it compares the panel's raw rows exactly against the header row for a.txt, the hit row at line 1 (position 4, length 6), and the stopped row.

The test also asserts that an unsaved tab typed earlier keeps its text and its modified flag. That pins down that the program went on. I add the case name to goesOn_data so that it runs in a process of its own. The test needs the messages and search headers, plus QComboBox and QPushButton to reach the dialog's widgets. The file's header comment should now list this third case.